The WebSocket handler still holds the config path, engine and settings only so the dispatcher can read them back through accessors, and a unit test pins that arrangement. The dispatcher should no longer reach these through the handler, leaving the handler with only what it needs.

Today the WsHandler test named KeepsWhatTheDispatcherReaches builds a handler with null pointers and the path "/etc/vantorel/vantorel.cfg". It then checks that cfgPath() returns that path and that engine() and settings() return null. The test exists only because the dispatcher reaches these values through the handler. Since the dispatcher is meant to stop depending on the handler for them, the test guards behaviour that is going away. It would also stop compiling once the accessors or the five-argument constructor shrink.

I am deleting the test outright rather than rewriting it against a new shape. There is no handler-side behaviour left for it to cover. Whatever now supplies the config path, engine and settings to the dispatcher should be tested where that wiring lives. The WarnUnknownType tests and the kWelcome-based session tests in this file do not touch these accessors, so they stay as they are. I still need to check the other call sites of cfgPath(), engine() and settings(), and every place that constructs WsHandler.